Today every RFC back end fills in each of its operations one by one on the backend record when it is made. A back end can therefore be left half filled, with null pointers defaulting silently. Each back end should instead hand over one fixed, complete set of its operations alongside its own state.

Right now RfcBackend mixes the name, the state pointer and eight function pointers that default to nullptr. MakeNetWeaverBackend and MakeClassicBackend each assign all ten fields by hand. Nothing ties those assignments together, so if a new operation is added and one maker forgets it, the first call through it jumps to null. The functions are the same for every instance of a back end; only the state differs. So I want a separate operations struct, RfcBackendOps, with no defaults. Each back end defines it once as a namespace-scope constant using aggregate initialisation, and RfcBackend keeps only an ops pointer and the shared state.

Another option would be a virtual interface with a class per back end. That would disturb the void* state and shared_ptr<void> design more than I need to. A table of plain function pointers keeps every existing function signature as it is. Every caller has to switch from rs.rfc.x to rs.rfc.ops->x, including LogOn, CloseConnection, EndWithRfcError, ReadSystemInfo, MeasureTablespaces, prepare in both run paths, logonFailureText, and the traceFiles loop. A test should check that each maker sets ops with the right name and non-null entries, and that the trace file list is unchanged.